The command-line tool tests take longer than they should, and much of their setup is copied from test to test. Nearly every tsltable test builds its own table from scratch, and that costs a create run plus one add run per tag. The "table too full" check also sets up its own table for a single error. On top of that, the file has its own private way of telling whether a semaphore exists. The tests should build tables far less often, and a failing create step should say why. Coverage should stay the same: create, set/get for every type, list, remove, and the full-block refusal.

Right now the tests are split up. One checks create twice and its messages. One checks get against set for every type. One checks list, and another checks that remove deletes the table and its tag events. The ToolTable helper is used by the get, list and remove tests, and each time it runs tsltable create and then five separate add runs. A separate test builds a 200-byte table just to see a second add refused. A local Exists helper runs stat on "/dev/shm/sem." plus the name, only to find the byte tag's event semaphore.

Most of the cost is in spawned processes. ToolTable spawns six per test, and three tests use it. The create and full-block tests build further tables of their own. These tests do not need separate tables. Each one is really a step in one lifecycle: make the table, fill it, list it, remove it. I want to fold them into one test that follows that order. I considered a suite-level fixture that several tests share, but then each test would depend on what the earlier ones wrote and on the order they run in. A single test keeps that order explicit and easy to read.

For the merged test to still check create's first message, ToolTable must keep what create printed. I'll store that output in a member, and include create's stderr when its status check fails. The test can then run create a second time and expect the "already exists (10485760 bytes)" message. After that come the set/get loop and the raw-bytes check on the i2 value at offset 8 + 84 + 37 + 84 + 36. It should still read 0x00, 0x80.

Now list sees whatever the set loop left behind instead of fresh zeros. So its expected line for i2 becomes -32768, i4 becomes 2147483647, and f becomes -1500. For the text tag to show as a<09>b, I'll add "a\tb" as the last value set on t. That also means the get loop checks that a tab comes back unescaped from get, while list escapes it. The byte tag's line stays at 200. Only after that do I check that the b event semaphore exists, run remove, confirm the semaphore is gone, and confirm that list then fails with "no table named".

The full-block check fits the table-driven mistakes test. That test already expects status 1 and a message fragment for each case. Its loop takes args from each case, so a case aimed at a different table name should need nothing new, though I'll check that the loop compares by substring and status as I expect. The setup makes the small table with a scoped CSharedMemory of 200 bytes. Adding a 72-byte text tag must succeed, because 8 + 84 + 36 + 72 fills it exactly. That expectation becomes an ASSERT with a comment instead of a message in a streamed failure. The case row then expects "does not fit: 0 bytes left" for a byte tag.

The local Exists helper and the sys/stat include should go. I'll check semaphores with a shared SemaphoreExists that takes the bare semaphore name. The CSharedMemory tests are dropping their private copy too, so it probably now lives in the common test support. I'll confirm it is declared there. The merged test must pin down both create messages, the round-trip for every type including a tab, the little-endian i2 bytes, the exact list output, the lifetime of the event semaphore around remove, and the error after removal.